The file-intake test also checks that the drop hint's tooltip names Ctrl+O, Ctrl+V and Delete. That is about what the dialog says, not about how files come in. Each behaviour should be checked in one place, so a wording change breaks only the test that owns it.

Right now, after pressing Delete on the selected rows, the intake test goes on to do something else. It scans the dialog's QLabel children for one whose text starts with "※" and verifies that its tooltip contains each of the three key names. That check is about the wording of the hint. The same suite is being reshaped so that captions and texts live in the main dialog's controls-and-captions test, and behaviour tests stay focused. I drop this block and the QLabel include, which nothing else in the file needs. I do not copy the check into the intake test under another form.

Before I delete it, I still need to confirm the tooltip's key names are asserted somewhere else. The main dialog test already looks up the hint label by its text, so that test is probably the right home. If they are not asserted anywhere, I move the check there rather than lose it. What stays here is the real intake behaviour: Delete on the selected rows leaves exactly "a.html", "single.js" and "テ.html [Shift_JIS]" in the first column.